PosText and ReplaceText can become very slow on adversarial input. When the text and the search string are long and consist almost entirely of near-matches, for example a long run of 'a' and a search of many 'a's followed by 'b', search time grows with the product of the two lengths. A single row can then stall a query. Searching should stay linear in the input lengths, and results must not change, including for embedded NUL bytes and matches at the end of the text.

Both PosText and the loop in ReplaceText rely on std::string_view::find. The standard gives no complexity guarantee for it, and common implementations compare the needle at each candidate offset, which is quadratic in the worst case. Writing my own Two-Way or KMP would work, but the C library's memmem is already linear in both lengths and is probably well tuned. So I'll add a small helper in an anonymous namespace that takes text, needle and a start offset and returns an offset or npos, matching what find returns. It needs <string.h>, because memmem is not part of <cstring>'s std namespace.

The helper has to guard its bounds before calling memmem. If from is past the end of the text, or the needle is longer than what remains, it returns npos. Checking `needle.size() > text.size() - from` only after `from > text.size()` avoids unsigned wraparound. memmem works on byte lengths, so embedded NULs should behave correctly. An empty needle never reaches the helper from PosText because of its early return; ReplaceText's handling of an empty search is worth a quick check. Tests should cover overlapping prefixes like "aab" in "aaaab", NUL bytes in both strings, a match that ends the text, and replace-all with restarts. A benchmark with a 32767-char text and a 16384-char needle should confirm that the search stays linear.